When a merged cell reaches across the frozen rows or columns of the grid, it falls apart once the user scrolls. The scrolled pane and the frozen pane each treat the span differently, so it can show as separate pieces, and clicks can miss its anchor cell. The merged cell should always read as one cell: one rectangle starting in the frozen area, clicks selecting its first cell, and arrow keys stepping past it normally.

The grid splits its viewport into frozen rows and columns plus a scrolling remainder. Span geometry probably comes from summing the visible widths and heights from the span's first cell. That works while everything sits in one region. A span that starts at the frozen edge and runs into the scrolled area breaks when the scrolled part moves. Its interior rows and columns can be hidden while later ones are still visible, so the computed rectangle goes wrong. Hit-testing and painting, which depend on cellRect, then disagree with each other.

I want cellRect, for any cell of the span, to return the same rectangle. Its top should stay where the frozen part puts it. Its size should cover only what is actually on screen. Hidden scrolled rows and columns shrink it rather than split it. I prefer this to clipping each region separately and painting two pieces. Two pieces would leave the text and the selection highlight ambiguous. The painting and mouse paths probably need to use this same rectangle, and I still need to check them.

The test freezes two rows and one column and spans columns 1-2 over rows 2-4. It scrolls to top row 4 and left column 3, then checks that the part is non-empty, has the same top as the whole, is narrower and shorter, and is identical for cell (2,3). A click must land on (1,2). Scrolling far away must keep the top, and grab() must paint without trouble. Key_Down from the anchor must land on row 5, column 1, just below the span.